Importing a package whose path is a named pipe, or another non-regular file, can hang the import indefinitely, because opening a FIFO blocks until a writer shows up. Such paths should fail quickly with a clear error, and folders should keep reporting is_a_directory.

Today FileSource::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. If the path is a FIFO, the open itself blocks until some process opens the other end, so the import stalls before the fstat check ever runs. Even if the open returns, a pipe or device is not something pread can read from, and the rest of the reader probably expects a seekable regular file. I'm adding O_NONBLOCK so a read-only open of a FIFO returns at once. After that, I'll tighten the check to !S_ISREG. Directories keep is_a_directory, and every other kind of file gets invalid_argument. Since only regular files pass, non-blocking mode has no effect on later preads.

The header comment should now say that only regular files are accepted, and which error each case gives. A test should create a FIFO named pipe.zip with mkfifo and import it. It should check that the import returns promptly with "Failed to open: Invalid argument" instead of hanging.